While the button works through a declaration, the window never says which stage it is in: reading, building the upload file, or packing it. A review with errors can only be shown as a plain text file. The user should see the current stage and get a proper report view that knows what the review read.

Today Entorno carries the install folder, the port, the pump, the progress callback, the "ok" mark and a status line for waits. Nothing in it tells the caller when the work moves from reading the declaration to copying and stamping the upload file to 7-Zip packing. Progress in bytes means different things across those stages, and packing has no known progress, so the view cannot label the bar or show it as indefinite. I am adding an Etapa enum that names the three stages in their order, and an optional etapa callback.

For errors, I am adding a mostrar_informe hook that gets the report path and the EstadoRevision. That way Generador can build the viewer's data from what the review read, instead of the review passing a pile of arguments. EstadoRevision only needs a forward declaration here. Both new members default to empty, so Entorno brace-initializers that stop at estado still compile. When the hook is empty, the port's text-file path still has to run. A test should pin down that each stage is announced once and in order, and that the fallback applies when the hook is unset.